When a decoding thread waits for memory held by a large progressive picture, it fills the wait by decoding the smallest picture nobody has started. A small file can still be a large progressive picture, though. Its decoder then has to wait too, and the thread sits idle instead of doing useful work. Work picked up during a wait should only be a picture that can be decoded right away, in the room that is left.

Today the work lambda in main installs a DecodeWaitWork. When that work is called, it uses take(false, ...) to pop the back of waiting, which holds the smallest picture. The size order there is probably by file size, and file size says nothing about whether the picture is progressive. So the work can pick a picture whose whole-picture buffers need more room than the budget has left. Nested work is not allowed, so that decoder simply waits and the thread gains nothing. DecodeWaitWork now hands the work a room value, which is the budget less what is held. WholePictureMemoryOf reads only the header and gives the progressive coefficient bytes, or 0 for a baseline picture or an unreadable file.

I will make take back into a plain pop of the front. I will add a take_small(room, picture) that copies up to four of the smallest names while holding the mutex. It then reads their headers with the lock released, because that is file I/O. It skips any candidate that needs more than room. For one that fits, it locks again and uses std::find to check the name is still waiting, since another thread may have taken it in between, and erases it. If no candidate fits, it returns false and the decoder waits as before. I look at only a few candidates rather than the whole list, which keeps header reads cheap, and this matches what the pool's DoCheapestWaiting does. Baseline and unreadable files count as 0, so they always qualify. I still need to check that <algorithm>, <vector> and <cstdint> are included. The decoder tests already pin the room value and WholePictureMemoryOf.